The gravity code that decides where new pieces can come from has two searches that are nearly copies of each other. One answers "can this cell be refilled", where locked cells stop the flow and each cell's reachable mark is updated. The other answers "is this cell fed from above", where locks are ignored. Each has its own memo table and recursion, so a fix or change to one is easy to miss in the other. I want one shared upward search behind both questions. Both must give the same answers as now and keep running in time linear in the board's size.

Today `CanBeRefilled` starts `Reachable`. A cell counts as reachable if it is born, or if one of the three cells above it (straight or diagonal) exists, has `_locks == 0` and is itself reachable. The search writes `_isReachable` on every cell it settles. `IsFedFromAbove` starts `FedFromAbove`, which asks whether some cell above is born or is itself fed, and writes `_isFed` on each visited cell. Both keep a `signed char` table where 0 means unknown, 1 yes and -1 no. That table is what keeps them linear, because the recursion only goes upwards.

The two rules are the same rule seen from different places. "Fed from above" for a cell is exactly "some cell above it is reachable from a born cell", with locks not blocking. Working that out, the old fed recursion turns into that statement. So I keep one recursive search with a switch that says whether locked cells pass nothing down. With the switch on, it is the current refill search, and it still sets `_isReachable`. `IsFedFromAbove` becomes a thin wrapper. It runs the search with locks ignored on the up to three cells above, sharing one table across them. It then stores the result in the queried cell's `_isFed`. I considered keeping `FedFromAbove` and only sharing helper code, but the memo handling and the loop would still be duplicated.

A few edge cases matter. The queried cell's own `_isBorn` must not count for feeding, which holds because the wrapper starts at the row above. A cell in the top row has no cells above, so it is not fed. A memo table must never be shared between the two modes, since lock-blocked and lock-free answers differ; each entry point makes its own. The `_isReachable` marks must only come from the lock-blocking mode, or a feeding query would overwrite them with wrong values. One real change is that only the queried cell gets `_isFed` now. Before, intermediate cells visited along the way were marked too. I still need to check that no caller reads `_isFed` on cells it never asked about. In the header the two declarations become one, with an alias for the table type, so the long template name is written once.

Tests should pin down both answers on small boards. A lock directly or diagonally above a cell should stop refill but leave the cell fed. A born cell should be refillable, but not fed unless something above it feeds it. Top-row cells should not be fed. Feeding should pass along diagonal chains. Checking `_isReachable` on intermediate cells after `CanBeRefilled` guards that side effect. The existing `HasMove` benchmarks should show no slowdown.